The code keeps several separate ways of owning a file descriptor. One is a self-closing wrapper private to the notes-file code, another is a raw int in DurableFile, and another is a Lock class in the recovery code. Each closes descriptors on its own terms. I want one shared owner that these places all use, so that leaks and double closes cannot creep in through any one copy.

In the notes-file code, an anonymous-namespace Descriptor class wraps an int. Its destructor closes the descriptor when it is non-negative, and it has get() and no copying. DurableFile holds a bare int m_fd and closes it by hand in its destructor. The recovery code has its own movable Lock class that keeps an fd and a path. This is three owners doing the same job. I'll move Descriptor into a header of its own, descriptor.h, and give it moves, isOpen() and reset(). DurableFile can then reassign it inside its open loop, and the recovery code can replace Lock with it.

In this file, the work is to drop the private class and include the shared header. The include list is re-sorted at the same time. The uses here probably keep working through get(). Whether the shared header pulls in everything the removed class relied on, such as unistd.h for close, still needs a look. Tests should check that a descriptor is closed once when its owner is destroyed and that a moved-from owner does not close it. They should also check that DurableFile's temp file is still unlinked and closed when it is never committed.